The dialogs that talk to the scanner still use names that say nothing about what they hold. The serial link member is called comm1, the helper that gives the pause between exchanges is called delay1_secs, and some helpers take parameters named p, q, m or n. Someone reading the easy-program dialog, the bank tags dialog, the range editor or the general parameters dialog has to work out what each name means. Please give these descriptive names across all the link dialogs. Nothing should change in what is sent to the scanner or when it is sent.

Every link dialog keeps a member named comm1, and it does all the port work. It opens the port, sends the opening key sequence, runs work that stops on a failed write, sends commands, pauses, and reads or discards input. The easy-program and bank tags dialogs also share delay1_secs() for the pause after each command. These names are a leftover and carry no meaning, so I want to rename the member to link and the pause helper to exchange_pause_secs(). The new names say what each one is for: the link to the scanner, and the pause after one exchange with it.

This is a pure rename. In easy_program_dialog, the Command5 handler still wraps program() in work(). load() still opens the link and sends KEY01, KEY01, IDF, CDF and QUF with kOpeningSecs. program() still returns early when the range is bad or the link is not ready, and it enables Start again only when the dialog still exists and the link is not closed. program_range() still sends each non-empty command, stops when a pause fails, and discards input after each command. It also reads exchange_pause_secs() once before the loop, as it did before. I keep the existing rename-only approach instead of moving the send/pause/discard pattern into a shared helper. That would be a behaviour-adjacent refactor, and it does not belong in a naming pass.

The member is probably declared on LinkDialog, and the pause helper is defined in some shared place. Both declarations need the new names, and every user must move at the same time or the build breaks. That covers bank_tags_dialog, range_editor and general_parameters_dialog. While I am in those files I also give their short names clearer ones. In range_editor, p and q become range and item. In general_parameters_dialog, m and n become menu and item, Combo1 becomes item_lists, Text2 becomes fips_boxes, and the loop index k becomes i. The object names used in findChild calls such as "Combo1_%1" and "Text2_%1" stay as they are, because they must match the UI form.

The existing tests should pass without edits, except where they refer to the old names. The tests worth keeping are the ones that pin down behaviour. One should check that the command sequence from easy_channel_commands is unchanged. Others should check that the opening key lists and the pause values passed to opening() and pause() are the same as before. A build of every dialog will confirm that no comm1 or delay1_secs reference is left behind.